A preferences file that is just within the size limit can still be saved larger than the limit, because it is rewritten in the expanded layout. Once written, that file can never be loaded again. Save should refuse such a write and leave the existing file untouched.

Today PrefsClass::Save turns mPrefs into text with ToString and writes it through the stream, which renames a temporary file over the old one. Nothing checks the size of that text. Load rejects files larger than kMaxFileBytes, but the expanded layout can make the saved text several times bigger than the compact file it came from. A save can therefore produce a file that no later Load accepts. I check the text length against kMaxFileBytes right after ToString and return false when it is larger. Doing this before the stream opens means the old file stays as it was, with no temporary file to clean up. The header comment on Save needs a new clause for this case.

The test builds a JSON array of '0' elements separated by commas, about kMaxFileBytes/2 long. That input loads fine but expands past the limit when written out. The test should check that Load succeeds, Save returns false, and the file on disk is byte-for-byte the original text.